The follow camera keeps only a pointer to the settings of the camera zone it last entered, and the zone owns those settings. If that zone is removed from the stage while the hero is still under its effect, the camera reads settings that no longer exist. The camera should keep applying the last zone's settings after the zone is gone: the same zoom, and the same values reported through its info. That way a stage can remove zones without breaking the view or crashing.

Today GxFollowCharacterCamera stores a raw const LVCameraInfo* in info_, and the header comment says it is "owned by its camera zone". notify() only saves that pointer. After that, setting(), withInfo() and info() read through it. When the zone sprite calls removeSelf() and the autorelease pool drains, the LVCameraInfo goes away with it, and the next tick reads freed memory. I could have the zone tell the camera when it leaves so the pointer gets cleared. But that would drop the zone's settings in the middle of play, and the behaviour I want is that they stay in effect. So the camera should own a copy. I'll make info_ a std::optional<LVCameraInfo> and include the full LVCustomInfo header in place of the forward declaration, since the type is now held by value. info() keeps its signature and returns a pointer to the held value, or nullptr when there isn't one. notify() needs to assign the copy. If it can be given a null info, it should reset the optional, and I need to check that in the source. The "first settings are reached at once" logic currently probably tests info_ against null, and the optional's boolean test keeps that working.

The test builds a stage with the hero starting inside a zone whose scale is 2. It ticks twice and asserts that the zoom is 2, then removes the zone and drains the pool, and confirms the loader no longer finds it. After a few more ticks it checks that zoom() is still 2 and that info()->scale still reads 2. Under the sanitizer build, the old code should make this test fail on the dangling read.